When a message file is rewritten or a list file is saved, the new file loses the original's user extended attributes (such as file-manager tags) and its access control list. On file systems without an atomic no-replace rename, a concurrent file can still be overwritten. Temporary names can also exceed the longest allowed folder-entry name. Rewrites should keep what belongs to the user and never clobber an existing file.

Today the rename without replacement tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename, and a file that appears between those two steps is overwritten. A hard link never replaces an existing name, so I try link() next and then unlink the old name. Only when linking is refused (EPERM, EOPNOTSUPP, ENOSYS) do I drop to the two-step fallback. Any other errno, EEXIST among them, goes back to the caller. The header comment has to say this.

Message rewriting has its own hidden-name builder that checks NAME_MAX. The list writer instead uses ".name.XXXXXX" with no check, so I move one helper that falls back to ".<tag>" into this header and have both use it. I also add a call that copies the user.* attributes and system.posix_acl_access between open descriptors. It skips security.* and trusted.*, treats ENOTSUP on the list as "nothing to copy" and an attribute that has since vanished (ENODATA) as a skip. It retries on ERANGE, and removes an ACL that the new file took from its folder's default when the original had none. finishTemporary takes the original's fd to do this.

Tests should pin down: the fallback refuses an existing target; a name over the limit gets the short form; user tags and the ACL survive while security.* does not; and no inherited default ACL is left behind.